Expanding a plain range text such as "1-100000" into a list of strings is slower than it needs to be. Every number goes through the same path as a padded pattern name: a copy of an empty prefix, a padding step with no padding, and an append of an empty suffix. The output list also grows step by step while it fills. Large expansions should run faster and give exactly the same strings, negative numbers included. A failed expansion should still leave the output list as it was, and running out of memory should still be reported as it is now.

Today `ExpansionPlan` keeps a `PlannedPiece` for each part of an expansion. Two booleans decide how a piece is written: `hasRange` separates a literal text from a range, and `padded` separates a pattern from a plain range. `expandRangeText` sends a plain range text through `addRange` with an empty prefix and suffix and `padded` false. `appendPiece` then builds every frame the same way. It copies the empty prefix into a new `TnString`, calls `appendZeroPadded` with width 0, and appends the empty suffix. For a plain list of numbers that is three string operations and probably more than one allocation per number, where one string of the right size is enough.

The two booleans also allow a nonsense combination, padding with no range. I want to replace them with one kind enum with three values: text, numbers and pattern. `size()` then reads directly as one for text and the frame count otherwise. `appendPiece` becomes a switch that hands each kind to its own writer. The parse, frame-limit and order setup shared by the numbers and pattern kinds goes into one helper, so `addNumbers` and `addPattern` cannot drift apart. `planPattern` calls `addPattern`, and the pattern writer keeps today's behaviour of padding to `frames.width()`.

For the numbers kind, I write each value into a small stack buffer with `std::to_chars` and construct the `TnString` from that pointer and length in one step. An int32 needs at most eleven characters with its sign, so sixteen bytes is plenty. `to_chars` writes a leading '-' for negatives and nothing for other numbers, which should match what `appendZeroPadded` gives with width 0. I still need to confirm that for negative values and for INT_MIN. I chose this over adding a faster path inside `appendZeroPadded` because that would still leave the empty prefix copy and suffix append in place for every number.

The second cost is the growth of the output list. The plan already knows `total_` before any string is made, so `appendTo` can reserve `start + total_` slots once. If that reservation fails, it returns `outOfMemory` straight away with nothing appended, so the list is untouched. A tested list behaviour matters here: `reserve` refuses any count past INT32_MAX, and appending past the reserved size still grows the list as usual. The existing rollback, popping and deleting back to `start` when one append fails, stays in place.

Edge cases to think about: a list that is not empty when expansion begins, where `start` is counted in the reservation; mixed texts, whose literal pieces still copy their prefix; the frame limit, which is still set from `limit_ - total_` before parsing; and descending or reversed orders, which are applied before the writer runs. I also need to check that this file really links against `<charconv>` and that `TnString` has a constructor taking a pointer and a length.

The tests should show that plain ranges expand to the same strings as before. That covers negative numbers, INT_MIN and INT_MAX, leading zeros (which give no padding in a plain text), and every order. Patterns should still pad to the written width. A failure partway through, or a refused reservation, should leave a pre-filled output list exactly as it was and report `outOfMemory`.